The expansion reconciliation test fails its cleanup on Windows, and its per-case reset fails too. Both try to delete the temporary folder while the fixture's journal file inside it is still open, and Windows refuses to remove open files. The test should run and clean up after itself on Windows as it already does on Linux.

Today the Reconciliation fixture deletes `folder` in its destructor body. That body runs before the members are destroyed, so the fixture's journal `store`, which lives in that folder, still has its file open. On Linux that is harmless. On Windows `remove_all` fails. The table test has the same problem: before each case it removes the whole `folder` while the fixture's own journal is open. It only needs a clean `folder / test.name` for its `case_store`.

My fix is to tie the removal to a member's destructor rather than the fixture's. The member must be declared right after `folder` and before the settings, fake host, server and journal members. Members are destroyed in reverse order of declaration, so it goes after the members declared below it, after the journal has closed. That gives a small struct holding the path and calling `remove_all` in its destructor, initialized from `folder`. Moving the journal to the top would not work, since it would then be destroyed after the removal. In the loop, I reset only the case's subfolder, so each case still starts from a fresh journal.

Other test fixtures that delete a folder in their destructor body while a file in it is open probably need the same look.